The login tables (account rewards, games, account flags, first-event) load through a private helper, not through the resource loading the rest of the game's data uses. A report made while a table loads gives no sign of which file was being loaded. Each table's load should be tracked like other resources, and leave nothing behind when it ends.

Today AccountRewardTable::load calls LoginTableFile::open with the table's file name and two flags. In this file that is the whole job, and nothing records that a load is under way. Its siblings GameTable, AuthAccountFlagTable and UserAuthFirstEventTable do the same. I'd rather drop the helper than keep it as a thin wrapper that hides the scope. So I build a CrcString from cms_fileName, hold a ResourceList::AutoFetch on it for the length of load(), and open the reader with DataFileReadInterface::open. I pass the same two flags, true and false here, so the missing-file handling should stay as it was, and the early return on a null reader stays. The scope also ends cleanly when load returns early.

The same edit goes into all four table files, and I still need to check whether LoginTableFile has callers left before deleting it. The test should pin three things. A report made during a load names the file being loaded; for example, the first-event warning names system/userauthfirstevent_table.xml. AutoFetch's depth is back at 0 after a normal install. And a load that ends in a fatal report leaves no current file name behind.